Several window test files each carry their own way of laying out a cut puzzle, moving the pointer over a control and clicking a board field, and the copies have drifted. One leaves the whole picture empty, one leaves it unset, one fills it by hand, and one click routine relies on QTest::mouseMove, which under the offscreen platform may never arrive. The tests should share one consistent setup, with a whole picture that matches the tiles and clicks that are always preceded by a hover. They also need a way to answer a dialog the moment it opens.

Today each test file fills Modell().puzzle.kacheln itself: it sets spalten, zeilen and breite, builds the tiles and sets the main window's SpEdBreite spin box. The gesamtbild field is handled differently in each file. In one it is filled pixel by pixel, in one it is a fresh RGB32 image that is never filled, and in one it is not touched at all. Another file takes a template that is handed a prebuilt whole picture. Zeige is copied word for word into three files. The board click that KlickAufFeld does moves the pointer with QTest::mouseMove, and the Zeige comment already warns that the offscreen cursor may not report that move.

I am putting one Schnitt in the shared test helpers. It takes the grid, the tile width and a std::function that returns tile k. It always derives gesamtbild with schnitt::Mosaik from the tiles, in the same way the real cut builds it, instead of trusting callers to hand over a matching picture. The per-file versions shrink to lambdas that produce a tile. Zeige moves into the helpers, and KlickeFeld calls Zeige before QTest::mouseClick, so hover-dependent board logic sees the pointer under the offscreen platform too. The tile order k / zeilen, k % zeilen that callers use must match what Mosaik expects. That still needs a check, since one old copy laid tiles out column-major.

For dialogs I am adding Beantworter. It is an event filter on a window that queues the answer with QTimer::singleShot(0, …) on Show, so a modal exec has started before the answer runs. The helper file now needs hauptfenster.h, schnitt.h, bildfeld.h, QSpinBox, QMouseEvent, QTest and QTimer. The test files drop QMouseEvent. The existing tests, such as the move counter reaching "Zug: 1" after two clicks on a 72-column board, should keep passing.